Pushing the speedtest route for a server shows only a generic placeholder and not an actual speed test screen. The real speed test screen should appear on the root stack for that route and receive the server id from the route, so users can run a test against the chosen server.

Today the router's speedtest route, built with AppRoutePaths::speedtest("a/b"), pushes onto rootStack an item the test finds as "placeholder_speedtest", whose serverId property carries the route parameter. The navigation shell stays alive underneath, and popping returns the depth to 1. I'm replacing that placeholder with the real speed test screen. The routing behaviour stays the same: it still pushes one level and still passes the server id through.

The new screen needs the objectName "speedTestScreen" and a serverId property bound from the route, so the existing test only needs its lookup name changed. Its assertions stay as they are: depth 2 after the push, the shell still present, serverId equal to "a/b" with the slash intact, and depth back to 1 after pop. The screen should probably not start a test on load, so the test stays deterministic. I still need to check where the placeholder component is mapped for this route and update that mapping.